When a capture device goes away while recording, the sound server can quietly move the stream elsewhere. Under PipeWire it can land on the monitor of the sink our own playback feeds, so the receiver hears itself. Detect that case and report the chosen device as removed. Trace other moves.

Today a stream reacts to two kinds of trouble from the server: the state callback, which raises failed_ and makes TraceEvents call StreamFailed, and the underflow callback. Nothing listens for pa_stream_set_moved_callback. So when the server relocates a stream after its device disappears, we neither notice nor trace it. For an ordinary source, moving to the default source is fine and can stay the server's business. But PipeWire moves a stream that listened to a sink's monitor onto the default sink's monitor. If that is the sink our playback plays into, capture records our own output. I will add a moved_ atomic that a Moved callback sets and then wakes the main thread. It has to be reset in Start, registered in ConnectStream and cleared in Release. In TraceEvents, a failure takes priority and returns early, because after the owner is told it may have let go of the stream.

To tell the cases apart I compare the capture stream's current device from pa_stream_get_device_name, read under the connection lock, against the running playback stream's device plus ".monitor". I skip this when capture was opened on the default device. On a match I stop capture and report DeviceRemoved, and in every case I trace the move. I am not choosing to fail every move, because a move to another real source is harmless. The test should pin both outcomes: unloading a plain source, and unloading a null sink's monitor, on each server. It should check the exact trace text, whether capture keeps running, that exactly one DeviceRemoved event arrives only in the PipeWire monitor case, and that playback keeps running.